Files dragged onto the main window while a conversion run is already working through its list are still accepted and appended to that list. Drops should be refused for as long as a run is in progress, so the list a run is working through cannot change underneath it.

Right now dragEnterEvent accepts the proposed action whenever the uri-list mime data yields at least one local file name, and dropEvent goes on to use the names whenever the list is non-empty. Neither checks whether a run is active, so a drop in the middle of a run adds files to the list that run is iterating. The window already tracks this in running_, so I gate on it in both handlers. In the enter handler it also keeps the cursor from advertising a drop that will not be honoured.

Checking only in dragEnterEvent is not enough. A run can start after the drag has entered the window and before the drop lands, so dropEvent has to look at running_ again and ignore the event. I put the check in the same early-return branch as the empty-names case, which leaves the rest of dropEvent untouched. A short comment states the rule.

I probably don't need to touch the code that sets and clears running_, though it is worth confirming it is cleared on every way a run ends, including cancellation or an error. Otherwise drops would stay refused after the run. A test should cover four cases: an idle window accepts and ignores drags as before; a running window ignores a drag even when it carries valid local files; a drop that arrives during a run leaves the list unchanged; and drops are accepted again once running_ is cleared.